Saving a file goes through Qt's QSaveFile. It does not notice a failure of its last buffer flush, and it works only with Qt's idea of a path. A file whose name is not UTF-8, whether given on the command line or opened in the editor, cannot be read or written back in place. Saves should reach the same file on disk as the name, keep its permissions, and write through links. The interrupted-save cleanup tests should check the temporary names that our own save actually makes.

The test for recognising interrupted saves builds its names with QTemporaryFile and the pattern "DeviceInfo.cfg.XXXXXX". It makes 200 of them and passes if at least nine in ten are taken for ours by IsInterruptedSaveName. That only shows that names Qt would make are recognised, and it allows some misses. Once saving moves off QSaveFile onto our own class, CSaveFile, which the text buffer's SaveToFile and SaveFileAtomically will use, QTemporaryFile's naming no longer matters. The temporaries that can be left behind are the ones CSaveFile creates, so the test has to exercise that class itself.

I am rewriting the test to open a CSaveFile on home.file("DeviceInfo.cfg") fifty times. If open fails, the test reports errorString(). Each time, it lists the folder's files with QDir and checks four things: there is exactly one file, its name starts with "DeviceInfo.cfg.", IsInterruptedSaveName accepts it for every draw with no tolerance, and after cancelWriting() the folder is empty again. This pins down both the naming contract the cleanup relies on and that giving up a save leaves nothing behind. The old file did not exist here, so the single entry must be the temporary.

The QSaveFile and QTemporaryFile includes go away, and QDir comes in for the listing. The other InterruptedSaves tests stay as they are. Separately, LoadFromFile should open through DiskPath and base its read-only flag on DiskPath::IsWritable, and main should rebuild arguments from argv bytes. These are tested elsewhere, if at all.